Recomputing which fields are stale is slow after a window's big pass. One press can write hundreds of fields, and they all share a single log of reads, each with its own count of reads. Today the staleness check rescans that shared log from the start for every field, and the propagation step does the same on every pass. The cost grows roughly as fields times log length. Staleness should come out exactly as it does now: directly changed inputs, own write not counted, and spreading down through dependent results. The work should no longer grow with that product.

In `FormSheet::updateStale` each field `f` with a nonzero `writtenAt_` and a non-null `in.log` is checked with `anyInput`. It walks the first `in.count` entries of `*in.log` and asks whether any input's `changedAt_` exceeds `writtenAt_[f]`. A second loop then marks a field stale if any of its first `in.count` reads is a stale field, excluding itself. It repeats until a pass changes nothing. The trouble is that the fields written by one press point at the same log and differ only in `count`. So the same prefix is scanned again and again, once per field and, in the spread, once per field per pass.

Since every field on a log reads a prefix of it, one pass over the log can answer every count. For the direct check I can build a prefix maximum of `changedAt_` over the log, `log.size() + 1` long with a leading 0. Entry `count` is then the latest change among the first `count` reads. A field is stale when that value is greater than its `writtenAt_`, and count 0 can never be stale. For the spread, the position of the first read that is a stale field settles every field on that log: it is stale when that position is below its `count`. I would key both results by the log's address in a small cache and search it linearly. There are probably only a few distinct logs, so a map seems unnecessary. The first-stale positions depend on `next`, so that cache has to be cleared at the start of each spread pass. A value cached mid-pass can miss fields marked later in the same pass, but the outer loop runs again whenever anything spread, so the fixed point is the same.

The old `i != f` exclusion can go. A field is only examined while `next[f]` is 0, and once marked it is skipped. So the cached position can never point at a field's own slot being stale while that field is still under test. The `i < fields` guard stays, because a log can apparently hold inputs beyond the field range. The new code needs `std::max` and `std::find_if`, so I need to check that `<algorithm>` is included. The prefix lookup also relies on `in.count` never exceeding the log's size, which the old loop relied on too.

A test should put many fields on one log with varied counts and change an input partway along. Only the fields whose count covers that input should turn stale. A field whose own write appears in its log must stay fresh. A chain of results should become stale all the way down through several spread passes, including when a later field on the same log goes stale after its log's position was already cached in that pass.